The header comment on the PostgreSQL connection class calls it "the server's engine" and says TDbMan keeps it. Server handling is moving into its own engine, and TDbMan now holds an engine. The comment should say who keeps the connection, so readers aren't misled about ownership.

This header's opening comment says the connection is "the server's engine" and that TDbMan keeps it between operations. That is no longer true. TDbMan now holds one engine, chosen once from the location. The server engine, TServerEngine in PgStore.cpp, keeps a std::unique_ptr<PgConn>, opens it lazily, and reopens it when it is no longer usable. "Engine" now names that type, so calling the connection an engine muddles the two.

I'll only reword the comment. It calls the class the server's connection and names the server engine in PgStore.cpp as its keeper. What it promises stays the same: opening creates tables in an empty database, upgrades an older ledger (tables without a version table are version 1), and refuses anything else or anything newer than the program. Passwords come only from ~/.pgpass or PGPASSWORD, never from the URL. Nothing about behaviour changes, so no test pins this down. The comment in TDbMan's header and the PgStore.cpp header are being updated alongside it.